When a chapter script puts an item into the inventory and that item is not marked as a hidden object in its items.ini, the pick is refused. The item stays in the room where the player cannot take it, and the game can get stuck. The item should land in the inventory anyway. The log line should name the script line that asked and say why. The item must still count for nothing as a hidden object afterwards.

Right now CRoomBase::PickItem returns false for any item whose IsISpyItem() is false. It logs "is not ispy!" whether the caller is an i-spy click or a script's PickToInventory. For the inventory path that refusal is wrong. A script asking for it means the item is meant to be taken, and leaving it in the room blocks progress. So when toInventory is true I keep the log line but go on with the pick. I append aChapterFiles::ScriptWhere() and a note naming the missing "IsISpyItem=1" in "items.ini", so the data author can fix it. An i-spy pick is still refused as before.

The inventory probably accepts only hidden objects when it hears RoomEventPickedToInventory. So for the length of SendEvent I mark the item i-spy through a new CLogicItem::SetISpyItem, then restore the original flag. I could set the flag for good or change the inventory's check instead. I don't: a permanent mark would make the item count toward its group's task, get taken by skip clicks, and be pickable again by PickISpy if a script shows it. The tests need to pin that down: the log line with the script location, the item hidden, the "picked" event, the coin landing in the inventory cells with IsISpyItem still false, and no task completion, re-pick or skip touching it. The old test case expecting refusal with toInventory true goes away.